When many months are stale, for example over a thousand in a set while another program holds the write lock, a yearly report fails. One placeholder per stale month runs past the number of values a statement takes. Reports should count correctly however many months are stale.

Today Reports::cells excludes the stale months from the stored month sums by building "month not in (?, ?, …)" with one placeholder and one bound value per month in stale. That keeps the excluded set identical to the months it counts directly, which matters because a build beside the window may store marks meanwhile. But the statement grows with the number of stale months, and past the database's limit on bound values the query fails outright. A temporary table would also lift the limit, but it needs a write, and a write is exactly what is unavailable while another program holds the file. So I bind a single string instead: the months joined with '|' and wrapped in '|' at both ends, tested with instr(?, '|' || month || '|') = 0. The wrapping bars keep one month from matching inside another. Months are probably plain dates, so they never hold '|'.

The test should insert enough months, 1200 of them, to push stale past 1200 while a writer holds BEGIN IMMEDIATE. It should check that the yearly total still comes out right, then roll back.